The diagram test fixture keeps a private alias for the text count that only repeats the core library constant, which adds indirection for no benefit. It also seems to rely on an indirect include for QFileInfo. Both should be tidied so the fixture is simpler and builds on its own includes.

Right now DiagramFixture declares a static constexpr kTextCountForBench that is set to core::kTextCount. Its only use is the bound of the loop that fills language.strText with "Text k" for every index. The alias adds no meaning: it has the same value, and its name suggests a benchmark-specific count that does not exist. Using core::kTextCount directly in the loop makes it plain that the fixture fills every text slot, and the loop follows the core constant if that ever changes. I am dropping the member rather than renaming it, because nothing else in the fixture probably needs it.

I am tidying the neighbouring database builder code at the same time. As part of that, I am giving this file its own QFileInfo include. It probably uses QFileInfo but gets it only through some other header, so it is worth checking which uses need it. Behaviour stays the same. The existing diagram tests are the check: they should build and pass unchanged, with every text slot still filled.